Copying and moving files goes wrong whenever the file system has something under a name that cannot be locked. If the destination is a folder this user may enter but not list (mode 0711), CopyFile fails with a lock error, although such a folder accepts new files. A device, a pipe, or a file the user may write but not read counts as absent. MoveFile then goes ahead onto a pipe or device instead of refusing, and a copy from such a source is wrongly treated as missing. Anything that is present under a name should count as present, and a 0711 folder should work as a copy destination.

Right now `examinePath` relies on a lock. If `LockFile` succeeds, `ExamineLock` fills in the info and `exists` follows from it. If no lock is taken, `exists` stays false even when `named` is true. A device or pipe, a folder that cannot be listed, and a file that can be written but not read all end up looking absent. Only `examineTarget` made up for this. It wraps `examinePath` in a `Target` that adds a `special` flag, and it asks `ExamineTargetNative` when the name is there but not taken. So the copy target already saw such things, but every other caller of `examinePath` did not.

The cause is that the fallback lives in only one caller. I want it in `examinePath` itself. When the kind computed earlier in that function is 2, and no lock was taken, I call `ExamineTargetNative` on the path. `exists` becomes true when it finds anything. `special` is set when it returns 3 for something that is not a directory, which I read as a thing with no lock behind it. Because of this, `special` moves into `Examined`, and `Target` has no reason to exist. `examineTarget` now returns a plain `Examined` and keeps only its own job, which is following a final link the way an open for writing does. `copyFile` declares `existing` with the new type. I could have made every caller use `examineTarget`, but that would follow links where `examinePath` deliberately does not. Keeping one examination that never follows a final link, plus one that does, is the cleaner split.

`cmdMoveFile` is what this fixes most directly. It refuses with `ERR_WRONGUSAGE` when `examinePath(destination).exists`. Once `examinePath` is fixed, a pipe or device at the destination blocks the move, which is right because a move never writes into what is already there. I'll add a comment there so nobody later narrows the check to plain files. For the source side, `cmdCopyFile` and `cmdMoveFile` examine the source with `examinePath`, so an unreadable but present source should now count as present. Whether a copy can then actually read it is a separate matter, and the error it reports probably still needs a look.

`cmdCopyFile` resolves the destination folder by locking it with `LOCK_DIRECTORY` and calling `NameFromLock`. A 0711 folder cannot be locked that way, so today it returns `ERR_LOCK2`. I'll keep the lock path as the first choice. When it fails, I ask `ExamineTargetNative`. Only if that returns 3 and reports a directory do I get the full name with `ResolveFullPath`. Anything else still sets the error argument and returns `ERR_LOCK2`. The existing check that a zero `named` means `ERR_MEM` covers both paths. I need to confirm that `ResolveFullPath` returns zero only on failure, in the same way `NameFromLock` does.

For edge cases: a link still counts as a file of its own after the fallback, because the link handling in `examinePath` runs after it. A directory that is found but not listable is not `special`, because of the `isDirectory` test. `info` is reset before the native call, so no stale fields leak into the result. Other code that reads `exists` from `examinePath` will now see these objects too. That is the intent, but those callers still need checking.

Tests should cover these cases. CopyFile into a 0711 directory, run as an ordinary user, must place the file there. MoveFile onto a fifo or a device must return `ERR_WRONGUSAGE` and leave it alone. A copy onto a fifo must write through it and leave the fifo in place. A write-only source must count as existing.